When the Trash has to delete an item on a full volume, it names folders it takes up along the way in forms like "~7" or "~12". A user's own entries can carry exactly those names, at the top of a deleted folder or deeper, and they must be deleted with the item on both roads (from a spare slot and by renames alone). Their space must be counted as freed and nothing set aside. Only an empty folder should count as a spare. Anything set aside must never replace what was set aside earlier under the same name.

The full-disk tests already cover a tree removed without its slot growing and kills at every step, but not one case: a user whose own entries look like the removal's. During a removal that uses renames alone, the top of the item holds the folders the removal takes up, under names like "~7" and "~12". If the code tells its own entries apart by name alone, it could skip a user's "~7" or treat it as a leftover and set it aside. Then the user's data survives a permanent delete, or turns up as a note, and the freed count comes in short. I want a test that plants "~7" (a file), "~12/f.c", and "~1~2/f.c" (named like one of the removal's, with a holder inside) at the top of "proj" and again in "proj/m0".

That test runs both roads. For the renames-alone road I drop kTakenOutFolder before the delete, and I name each road with SCOPED_TRACE. I measure the item with path_size and never_cancelled() before the delete. A Delete run against full_volume(ENOSPC), probably a simulated volume that refuses growth, must then report exactly that many bytes freed and leave the listing with no notes. Nothing may be left beside the trash, and nothing in the taken-out folder may start with kSetAsidePrefix. The exact byte match matters: any entry the removal mistook for its own would either go uncounted or be set aside.

The second worry is spare detection. A spare is an empty folder made with a given mode, here owner_all. A folder of that very mode that holds something must not count as a spare. It should be set aside whole, with a real spare made in its place. The set-aside name must also be fresh each time. If two such folders in a row took the same set-aside name, a rename that is allowed to replace would lose the first one's content. So the test plants "spare-planted" with owner_all and an inside.txt, calls keep_spare_slots, and expects spare_slots to be 1. It does this twice with different content, "first" then "second". Both contents must then be readable in set-aside folders, and list_trash must carry two notes. I also cover plain files: "spare-file" written twice with keep_spare_slots between, after which both "one" and "two" must still exist as regular files in the taken-out folder. I use symlink_status there so links are not followed.

Whatever the removal code does today, these tests probably expose where it matches by name or mode alone. The fix belongs in the removal and spare-keeping code, which still needs a careful look. Names the removal mints should be recognised by where they sit and whether the removal made them, not by their shape. Setting aside should use a rename that refuses to replace and retries under another name.

Separately, fill, unfill and free_blocks live in this file as file-local helpers. They fill a real volume as a user would: files until blocks run out, then empty files, then short-named folders, with a syncfs each round for delayed allocation. Other tests will want to fill a volume too, so I move them into a shared full_volume.h under the test namespace. The real-volume test then calls test::fill, test::free_blocks and test::unfill, and behaves the same. The new tests also need path_size, which comes from including disk/size.h.

Edge cases worth keeping in mind: names like "~1~2" that could parse as nested removal names, the deeper copies in m0 that the removal reaches only after descending, and a populated folder whose mode matches a spare's exactly.